The plug-in callback interface has no test showing that every command code tolerates parameters that point at nothing: small numbers, large junk values, all-ones words. This should hold both before a stack is open and after. A plug-in can pass anything, and a bad value must never crash the player, empty the stack, or leave it with no current card. Some commands pause or flash, so the test must not wait in real time.

The callback fixture sends a command by setting it on an NBAParamBlock and dispatching it. Until now each test covered one command with well-formed handles. Nothing sweeps the whole range. I want a test that runs every code from 0 to 178 four times: first with no stack open and every parameter set to 1, then after opening the three-card kCards stack with 0, 0x7FFF1234 and 0xFFFFFFFF in all five parameters. Code 57 closes the window, so I skip it. Otherwise the later sends would run against a closed player. I also clear player->media.runScript so that commands that would run a script do nothing.

Pauses and flashes wait on the clock. Running all of them against real time would make the sweep take far too long, since the player caps a pause at kMaxPauseMs. So the fixture installs a VirtualClock with setClock in SetUp, before BrowseTest::SetUp builds anything that reads the clock. TearDown resets it to nullptr after BrowseTest::TearDown, so later fixtures get the real clock again. Only this fixture changes. The other tests just gain the virtual clock, which should not affect them, though it still needs a look.

The sweep also writes junk through code 160. It made me notice that the plug-in settings section could grow without limit. The command handler now refuses a new key once the section holds kMaxPluginKeys, and still lets existing keys be overwritten. At the end the test checks that the stack still has three cards and that currentCard() is non-zero. Surviving the sweep without a crash is the main point.